Every open of an encrypted database derives its key with the full 64000 PBKDF2 rounds, and test suites open files many times for logins, probes and client runs, so they run slowly. Tests should be able to choose a much cheaper key derivation, while the programs keep the standard cost so their files still open everywhere.

Right now the key cost is fixed. Connection::applyKey sets cipher_compatibility 3 on SQLCipher 4 and otherwise relies on the engine's default rounds. PageAuthenticator has its own kKeyIterations of 64000. The file records no iteration count, so a reader must use the same cost as the writer. That means the cost has to be one process-wide setting that every key path reads. I copy the existing SetHashCost pattern: a Standard and LeastForTests enum, SetKeyCost, KeyIterations, and kStandardKeyIterations shared through the header. PageAuthenticator then calls KeyIterations() instead of keeping its own constant. The setting is an atomic so threads can read it.

applyKey issues kdf_iter only when the cost differs from the standard. That leaves the programs' pragmas as they are. EncryptInPlace needs the same pragma on the attached "encrypted" schema before the export, or it writes at the wrong cost. The test mains switch to the least cost. Suites that start the real daemon, installer or configurator need a guard that restores the standard cost, because that program writes at the real cost. A KeyCostTest should check that a file written at one cost opens only at that cost, and that the standard cost stays at 64000.